Several test sources are not laid out the way the project's automatic formatter would lay them out. One case is a hand-wrapped row in the BitTorrent support-check case table. A formatting check or a format-on-save therefore rewrites these files and produces noise in unrelated work. The files should match the formatter's output exactly, with no change to behaviour.

In the SupportCheck case table, one row is wrapped by hand. It is the "1" row, whose expected message is the two-part "No hard drives were detected…" string. The row keeps several fields on one line and indents the string continuation to line up under the quote. The formatter instead puts each field of a braced initializer on its own line once the row no longer fits. The other rows fit on one line and stay as they are.

I apply the formatter's layout rather than rewording or shortening the message. The text is compared literally, so the two concatenated pieces must stay byte-for-byte the same, including the "\n" and the space before "are". The other test files with similar hand wrapping, such as the language flow table and the addon lab cases, are reformatted the same way. A whole-file formatter run is the only test needed: the tests should pass unchanged, and rerunning the formatter should leave the files untouched.